The end-to-end test helpers keep their own owning wrappers for Windows handles and their own conversion of wide text to Windows-1250, while the product code already has both. The two copies can drift. A fix to closing handles, or to how Czech text is encoded, would then reach the product but not the tests, or the other way round. The tests should use the same handle owners and the same text conversion as the code they exercise. The files they write, such as AGENDA.INI with its Czech section and key names, must come out byte for byte as before.

This helper file writes fixture files for the end-to-end tests and opens files the way a running Vazuz A3 would hold them. It gets UniqueFile from the test-only tests/e2e/owned.h. It also has a private Windows1250 function that calls WideCharToMultiByte with code page 1250 twice, once to size the buffer and once to fill it, and returns early on empty input. WriteAgendaIni uses that function so the Czech "[Údaje o firmě]" and "Název-obchodní=" lines, plus the company name, land on disk in Windows-1250 whatever the system locale is. The comment there explains why the INI API is avoided.

The product side already has the same pieces. win32/owners.h provides the handle owners, and the backup file store is switching to win32::UniqueFile from it. It is also moving to win32::Wide and win32::Ansi from win32/wide_text.h, replacing its own conversions. The text comparison code makes the same move. So I want this file to include win32/owners.h and win32/wide_text.h, use win32::UniqueFile throughout, and build the AGENDA.INI bytes with win32::Ansi. I'll drop the local helper rather than keep it. Keeping it would leave a second place that decides the code page for Czech text, which is exactly the drift I'm removing. I still need to confirm that win32::Ansi encodes to Windows-1250 and not to the system's ANSI code page. The backup file's comment says system texts come back in Windows-1250, which suggests it does. If it didn't, the INI would be wrong under an English locale. Empty input matters too: the old helper returned an empty string, and the shared one should do the same without calling the API with length zero.

The matching header has to change at the same time. It should include win32/owners.h and declare HoldExclusively and HoldAgainstWriting as returning win32::UniqueFile. The screenshot helper needs the same treatment. It probably moves to win32::ScreenDc, a memory-DC owner and a bitmap owner, and a typed bitmap owner would remove the HBITMAP cast. Any test that spells the return type out instead of using auto also needs updating. Once nothing includes tests/e2e/owned.h, it can probably be deleted; I'll search before removing it. win32::UniqueFile must still test false for an invalid handle and offer get(), because WriteBytes relies on both.

A test should write AGENDA.INI with a Czech company name and compare the file's bytes against the Windows-1250 encoding of the expected text. That pins down the code page regardless of locale. It should also check that HoldExclusively blocks a second opener, that HoldAgainstWriting allows reading but refuses writing, and that both come back empty for a missing file.